The language file can only be checked by reading it from disk, and every malformed line it holds goes straight to the host as a fault. The runner, though, needs to vet a language file's text before it writes that text out, for example the shipped language file, and report a clear error. That error should come out exactly as the text modules would find it, something like "line 3: neither a section nor an entry", and should be empty when the text is well formed. Right now nothing answers that question without going through a file and raising host faults.

Today readLanguageFile does two jobs in one body. It reads the file at a path, returning false when it cannot be read, and it parses the text line by line. For each malformed line it calls a local lambda, bad, which builds a message with the path and line number and passes it to hostFault. The rest of the file is still parsed. So validating text held in memory would mean writing it to a file first, and every problem would turn into host faults instead of coming back to the caller.

I will lift the parsing into parseLanguageText. It takes the raw text, the LanguageFile to fill, and a callable that receives each bad line's number and reason. The inner bad lambda stays in place and now forwards to that callable, so the parsing rules themselves do not change. readLanguageFile keeps its contract: it returns false on an unreadable file, and its reporter builds the same path-and-line message for hostFault as before. The new public languageTextError parses into a throwaway LanguageFile and keeps only the first report, formatted as "line N: why", or returns "" when there is none. I use a template for the reporter, not std::function, because the reporter is a lambda and there are only two callers. I keep the first error rather than all of them, because a single clear message is what the runner needs.

The declaration goes in the header, with a comment giving the message format. Because the line numbering is shared with readLanguageFile, both paths should report the same line. A test should cover several cases: clean text gives "". Text with two bad lines reports only the earlier one, with the right line number. Comment and blank lines still count toward the line number. An entry before any section is caught.